The status bar's name pane is capped at a third of the window width, so a longish item name gets cut with an ellipsis even when there is plenty of free space. The pane should widen as far as the date pane and the "Ready" prompt allow, and cut the name only beyond that.

Right now `StatusPaneWidth` clamps every pane to `windowWidth / 3`. For the date that cap is fine. For the name pane, though, it wastes most of the bar. Once a name is wider than a third of the window it gets an ellipsis, even though the prompt area beside it is nearly empty. My plan is to have `StatusPaneWidth` take a plain `room` limit. The date pane passes `width() / 3`, so it behaves as before. `ShowItemName` works out what the other items need: the date pane's current width, the advance of "Ready" plus a few average characters, and roughly a line height for the size grip. It then gives the name the larger of a third of the window and whatever space is left.

Taking that maximum matters in a narrow window, because it keeps the name pane from dropping below today's limit. Tests need adjusting. The existing long-name test in the main frame now fits without an ellipsis, so its name has to be made much longer to still be cut. The pane-status test relies on the description overflowing, so it should probably resize the frame first.